A SQL Server 2008 backup scan currently assumes that a located backup set, and the full base a differential depends on, all lie in the single file the user opened. Striped backups spread one set over several files, and a differential's base may be kept in a file of its own. In those cases the page census and the recovery read the wrong data or miss pages. The scan should follow a set across every file it spans, including a base kept in a separate file, and number pages across all of them.

At present CSQLServer2008 keeps the streams of a located set in m_vecSetSegments, which holds the chosen set's segments and then its base's. OpenCensusSource builds a CPageSource from them, but nothing records which file each stream comes from, so every segment is probably read from the source path alone. m_vecSourceSegments is cached alongside m_strSourceOpened the same way, with only one path. For the fix I want a list of files parallel to the segments: the own file first, then the other stripes, then a separate base file. I also need m_nOwnSegments, the count of leading segments that belong to the chosen set, so the census can tell where the differential ends and its base begins. CensusPlan gets an ownPages total, so that in overlay mode the differential's own pages are read first and the base's pages after. When the base lies in another file, m_pBaseSet must stay valid, so I keep the CBackupReader that owns it in m_pBaseReader rather than letting it be destroyed. A SetFiles helper returns the files with the source path first.

m_vecSourceFiles has to be cached with m_vecSourceSegments so that reopening a source picks the right files. A single file with no separate base should behave as before, with m_nOwnSegments set to 1. Tests should cover a two-stripe full backup and a differential whose base is in another file, and check the page counts and which stream is read first.